Running clang-format over the project reflows hand-aligned tables: the digit bitmaps for the icon's numbers, the letter glyphs, the palette, the resource ids and the wildcard test cases. Their grid layout, which makes the pixel art readable, gets lost. Formatting should leave these tables as laid out.

The kDigits table holds ten digits, each five rows of three characters. It is written two digits to a line so the "#" and "." patterns line up and can be read as shapes. clang-format does not know that. It reflows braced initializer lists to its own column rules and can break the pairs or re-pad them, so a routine format pass would scramble the layout. Adjusting the global .clang-format settings would not help, because no single option keeps every table's own shape. I am fencing just this initializer with clang-format off and on comments, so the rest of the file, such as GlyphFrom and DrawNumber, stays under the formatter.

The same problem turns up elsewhere, so I am fencing those too: the letter glyph rows in kGlyphs, StandardPalette's sixteen colours four to a row, the columned resource id defines, and the WildcardMatch cases three to a row. The markers do not change behaviour. The check worth running is that clang-format leaves these blocks byte-for-byte unchanged.